When run from the command line, the downloader takes each given address as a bare URL. Many video hosts refuse requests that lack the page's Referer, Cookie and similar headers. A user who copies a request from the browser ("Copy as cURL") cannot pass it, cannot add headers of their own, and cannot set a proxy for that run. The command-line path should accept such commands and send their headers, with any option-given headers taking precedence. It should also honour a proxy from the options or from the settings file, matching the windowed application.

Right now `CommandLineRun::AddAddress` sends the raw text straight to `queue_.Refusal` and `queue_.Add(name, address)`. If the text is a curl command, it is treated as a literal address, and no headers reach the queue entry. The `CommandContext` here is built with only the pool, window, log lock and current task. The new proxy member that `ParseRunner::Start` reads therefore has nothing to supply from this path, while `Application` already fills it from `ReadProxySetting`.

I'll pass the text through `ReadGivenAddress`, the same reader the address box and `AddLines` use, so a curl command is understood the same way everywhere. A failed read becomes a summary row labelled "curl" with the reading's error. That mirrors how refusals appear, and since that row carries the error rather than the text, the command never shows up in the summary. After reading, I layer `options_.headers` over the command's headers with `SetHeaderField`, so explicit options win. I then call the three-argument `queue_.Add`. For the proxy, a small `ProxyFor` prefers `--proxy` and otherwise reads the settings file, using `--config` when given and otherwise `ConfigFilePath()`. That agrees with how `Application` chooses its settings path.

The refusal check runs on the extracted URL, not the whole command. Member order matters: `context_` uses `options_`, which probably needs to be declared earlier; I should check. Tests should cover a plain address (no headers), a curl command (URL and headers reach the queue entry), an option header overriding a same-named command header, a malformed command producing a "curl" row, and the choice of proxy source.